When the system's credential store stalls, for example while a keyring waits on an unlock prompt, the desk's "gate" screen command hangs too. This happens if a sign-out is underway, or if a "standing" request comes back 401 and the stored sign-in has to be forgotten. The screen cannot even show whether the user is signed in. The gate should answer at once while the store is busy. A sign-out should already read as signed out. A refused sign-in should still read as open until the store has actually forgotten it. Once the store finishes, the gate should settle correctly and the token should be gone.

Today the gate's state and the writes to the credential store seem to share one hold. A forget that blocks in the keyring therefore blocks every reader of the gate. That includes the "gate" screen command, which only wants a snapshot. Any read of the gate should return straight away. Only the command that caused the write should wait for the store. The gate's view during the stall differs by path. For "sign_out", the gate already shows signed out, with a null "says", before the store is done. For "standing" refused with 401, the gate keeps the sign-in (still "open", with the name) until the forget completes. Only then does it show signed out with "Your sign-in has ended. Sign in again to go on."

I would probably keep store writes under a lock of their own and out of the gate's state lock. Putting a timeout on the store call would be worse. It would guess at how long a person takes at an unlock prompt and could leave a half-done write behind. The issuing command should still block until the forget is done, so its answer reflects reality. The risk of splitting the locks is a late write racing a gate that has moved on. The log line about forgetting a late sign-in "on this PC again" suggests that needs its own undoing, and that part still needs a look.

The test runs both commands in a loop against a stalled forget in the vault. It waits until the stall is reached and asks "gate" with a 5s limit. It expects the meanwhile view and checks that the stalled call has not returned. Then it releases the stall and checks the command's answer, the final gate view, and that the vault holds no token. Fixtures release any stalls on teardown so a failing test cannot hang.